The log records the run's current directory with getcwd. By the time the logger starts, the run may already have left its starting folder for "/", so the log shows "/" instead of the folder the administrator started in. The log should name that original folder.

Today hold_start_folder opens "." as a path-only descriptor and, when asked to leave, changes to "/". It keeps no text path. init_logger fills state.current_dir from getcwd when it runs. If the folder was already left, that records "/". The descriptor alone cannot give the path back in a portable way. So I'll read getcwd at the moment the folder is held, store it beside the descriptor, and expose it through a new accessor in this header that returns std::string. The header then needs <string>.

If getcwd fails then, or if the process never held a folder, the accessor returns an empty string. The logger falls back to its own getcwd in that case, so nothing gets worse. The logger must include the start folder header. A test should hold the folder with leave set and check that the logged current directory is the original path, not "/".